Vertical box layouts across the UI are built the same wordy way each time: create a QVBoxLayout, then set its contents margins, then set its spacing. This three-line pattern is repeated across many widgets. I want a single concise way to build a column layout with given margins and spacing, so that layout code is shorter and the margin and spacing values stay consistent.

In this file, `standIn` creates a QVBoxLayout on the view. It sets margins of 28, 20, 16, 20 and a spacing of 12. After that it optionally adds a top-right widget, right-aligned. Many other widgets follow the same steps: LinkedTasksCard, PanelHeader, FieldBlock, HabitSheet, ConfirmationDialog and others. Most of them use zero margins and only change the spacing. I'll add a small helper in a new BoxLayouts header. It will take the parent widget, a margins value and a spacing, and return the layout, so callers can keep adding widgets to it. An empty `{}` should mean zero margins. That covers the common case and keeps call sites to one line.

I'm choosing a free helper over a QVBoxLayout subclass. A subclass would change the types callers hold, while the helper keeps returning a plain QVBoxLayout pointer. The argument order needs care. Margins go left, top, right, bottom, so standIn's asymmetric 28/20/16/20 must keep its order exactly. Every file that adopts the helper needs the new include. A test should check that the returned layout is installed on the parent and reports the requested margins and spacing, including the zero-margin default.